The message splitter's two refusals are fixed English strings. One says a limit is too small, and the other says a single row is longer than the limit. Because they are fixed, the windows cannot show them in the user's language, while other user-facing texts are being made translatable. These refusals should be findable by the translation tools under a clear context. The UI should be able to render them translated with the same numbers filled in, and the English output should stay as it is.

Right now the splitter builds its errors with QStringLiteral and .arg. The first fills in the limit and SmallestLimit (2). The second fills in the text line, the row's length and the limit. The result is a finished English QString in split.error, so a window holding it cannot translate it afterwards. The splitter is not a QObject and has no tr(). I don't want to pull Qt's translator into this core code, so I'll mark the templates with QT_TRANSLATE_NOOP under the "MessageSplit" context. I'll keep them as exported const char* constants, declared extern in the header. That way lupdate collects them, and a window can translate the template itself and fill in the numbers from the split's fields. The English error string stays byte-for-byte the same, because the template text is unchanged and the same .arg calls fill it.

The smallest limit must be visible to callers for the limit template. So I'm moving the 2 into the header as SmallestMessageLimit, and the local SmallestLimit will alias it so the two cannot drift apart. Elsewhere, the shared picture probably needs to keep the whole refused split so the window has rowLength, limit and textLine. Tests should pin down that both error texts still match the old English wording exactly, including the numbers for a too-small limit and an overlong row.